Every shape the face layer draws converts its pen and brush colours to premultiplied form again, although consecutive shapes nearly always share the same colours. That repeated conversion is wasted work in a hot drawing path. Shapes should reuse the premultiplied value while the colour stays the same.

Today TFaceLayer::Lay calls qPremultiply(pen.color().rgba()) for every outline. Polygon does the same with the brush colour for every solid fill. Many shapes in a row, such as a box's faces and its outline, use the same few colours, so the same result is computed again and again. I plan a small cache per role, one for the pen and one for the brush. Each remembers the last QColor it was given and its premultiplied QRgb, and recomputes only when the colour's bytes change. I compare the QColor's bytes with memcmp rather than with operator==, because identical bytes are certainly the same colour, and the check is cheap. A byte mismatch on an equal colour only costs one extra premultiply.

A first call always computes, because a Known flag guards against the default-constructed Given. Keeping pen and brush in separate slots stops them from evicting each other when they alternate. A test should check that drawing in one colour, then another, then the first again gives the right pixels each time, and that a change of colour is never missed.